An edit made through a plan view's edit door marks the plan modified, but nothing guarantees the views are redrawn afterwards. A change that sends several notices redraws several times. Follow-up work after a property step (such as a refresh or re-layout) cannot run inside the same edit.

Every real edit should mark the plan modified and redraw all views exactly once. A property edit should also be able to run its follow-up only when the step really changed the element.

Right now `CEditDoor::Apply` calls `Begin`, runs the change, then `End(changed)`, which sets the modified flag on a change. No redraw is tied to the door, so each change has to notify the views itself, possibly several times. I want the document's notices held while the change runs and released once. On a change, I set the modified flag and call `UpdateAllViews` a single time, keeping the held sender and hint if any were raised. On no change, I discard the undo snapshot but still pass on whatever the change itself flagged, modified or update, so nothing is silently lost. A guard object releases the hold if the change throws.

The multi-message path through `End` also needs a redraw. `ApplyPropertyEdit` gains an optional `after` callback, run inside the door only once the stored values differ. Tests should cover these cases:
- Several notices inside a change give one redraw.
- A change that returns false keeps the undo list and modified flag unchanged unless it raised them itself.
- An exception releases the hold.
- `after` is skipped when the values compare equal.